The check for whether a serial type has a built-in alphabet (types 0 to 3) is written out by hand wherever it is needed, once in stepping and once in deciding whether a kept text can go on. It should live in one named place, so the two uses cannot drift apart.

Today the class exposes only a static constant, kLastBuiltInAlphabet, set to 3. Callers build the range test themselves. StepSerialBy writes it as m_serialtype >= 0 && m_serialtype <= kLastBuiltInAlphabet. StepsOnFromKept writes the negation as m_serialtype < 0 || m_serialtype > kLastBuiltInAlphabet. Both mean the same thing, but a future edit to one comparison could quietly break the other. The constant also leaves the lower bound of 0 as an unnamed literal at each call site. What both callers really care about is the property itself: no character of those alphabets repeats, so a character's place is its only one.

I'm replacing the constant with a const member predicate, HasBuiltInAlphabet, that holds both bounds and carries that explanation. I'm not adding a second constant for the lower bound, because that would still leave the test spread across call sites. Behaviour should stay the same. A test should check that types -1 and 4 count as having no built-in alphabet, and that 0 and 3 do. I probably still need to search for any other users of kLastBuiltInAlphabet before I drop it.